The dev server now rejects store orders below the shop's minimum order. The program test still places one bottle of goods 1001 for 2.00, which falls below that minimum, so the order is refused and the test breaks. The test needs an order the server accepts, so it keeps checking that the binary serves and advances orders.

The program test starts the dev server binary on port 0 with a data directory, SMS code 2468 and five unpaid minutes. It logs in and posts to /v2/store/generateStoreOrder.json with one of goods 1001, amount 2.0, to address 501, then asserts the returned orderId is positive. The order handler now compares the goods total against the shop's send_price_fen and returns the refused code when the total is lower. It also refuses shops that don't serve the destination community, and caps each goods line at an unpaid-per-goods limit. The other suites describe ten of goods 1001 as the sample store's minimum order at 2.00 each. So I change this body to ten items and an amount of 20.0, matching the helpers elsewhere.

I keep the quantity at the minimum rather than raising it, so it stays under the per-goods cap. Address 501 should still fall in a community the shop serves, which is probably why the other suites keep using it. Nothing else in the test changes. The long argument list to program.start only gets rewrapped. The existing orderId assertion, and the later steps that advance the order, are what pin the behaviour down.